The zone grading inside the invasion playouts cannot be tested alone. It decides, for each zone still at stake, whether the invasion is graded, whether a zone is written off, and which answers are marked. Today it sits deep in the playout loop, so a test must run real playouts to reach any of those outcomes. I want that grading callable from a test with hand-made per-zone counts and parameters, and documented, so its rules can be pinned down. The engine's behaviour must stay exactly as it is.

Today `playouts` runs the playouts for the no-answer case (k = 0) and then for each candidate answer. Per zone it reads four counts from `ca` and `cb`: reaches and covered points, with the player first and with the answer's point taken first. At k = 0 it stores them in the local arrays `a0` and `pa0`, then sets `t.grade` (3 if `t.lien` is set, otherwise 2 or 1 depending on p1 when `a > b / d`) or writes the zone off. At k ≥ 1 it either grades the invasion down, or marks the answer in `t.reponses` and the list. If no branch applies, it writes the zone off, clears grade, `tentativeinvasion` and the answer map, and sets `recommence`. That ends the zone loop and restarts from k = 0. All of this lives inline with loop-local state, so a test cannot reach it.

I will move the per-zone block into its own function and declare it in the header. It takes the work state, k, the two count sets, a reference count set and the playout parameters, and returns true when a zone was written off. `TComptesZones` moves from this file's anonymous area into the header so tests can build counts. A small struct groups budget, the two percentages and the divisor, so the call stays readable and a test sets the parameters by name rather than by position. The `a0`/`pa0` arrays become one `TComptesZones` held by the caller as `reference`. I allocate it with `make_unique` rather than on the stack, probably to keep the frame of `playouts` small, since `ca` and `cb` are already handled through pointers.

I considered leaving `recommence` as an out-parameter and keeping the `!recommence` loop guard. An early return from inside the loop does the same thing: the original guard stops right after the zone that set the flag. A bool result reads better at the call site, where `k = -1; continue;` stays as it is. `ck` and `ik` are still needed in `playouts` after the call for `repondinvasion`, so I compute them in both places. That is cheap, and it keeps the function independent of the caller's locals.

Edge cases need care. The function reads `reference.a[z]` and `pa[z]` before overwriting them at k = 0, but only the k ≥ 1 branches use those values, so the order does not matter. After a restart, k = 0 refreshes the reference only for zones with `sz > 0`. Zones written off keep stale values but are skipped by the `t.sz[z] <= 0` test, just as before. The write-off branch deliberately drops the grade and the whole answer map at once, including zones after the one that failed. I add a comment there, because that choice is easy to misread as a bug.

Nothing else should need to change in `playouts`. The budget, p1, p2 and d passed in are the same values the inline code used, and the globals `nombredecoups` and `tentativeinvasion` are still touched in the same branches.

A test should build a small `TTravailInvasion` with a few zones and check each branch. At k = 0: grade 3 with `lien`; grade 2 versus 1 around `pourcentage1` 50 when `a > budget / diviseur`; `enjeu` reduced and `sz` zeroed otherwise, with `reference` filled. At k = 1 with `entree.x` set and `bc <= b / d`: grade 0. When the percentage drops trigger: the answer is marked by 20 or by 5 × `sz` depending on `nombredecoups`, and it is added to the list once. When `lien` is clear, `pa` and `pb` are zero and the answer is not dead: true is returned, the map is cleared, and zones after the failing one are left untouched.